The footer sum for non-integer columns in the grid adds values up as doubles. Totals of decimal amounts can therefore come out slightly off from what the rows show, for example with binary rounding residue or 15-significant-digit rounding. The footer should show the exact sum of the values as the list displays them.

Right now GridModel::sumText keeps integer fields exact by summing toLongLong. Every other field goes through valueAt(...).toDouble, adds into a double and prints the result with QString::number(total, 'g', 15). Two things are wrong with that. Binary doubles can't hold decimal fractions exactly, so the error builds up over many rows. The 'g' format can also switch to exponent notation or cut digits. Besides, the underlying value may carry more precision than the cell shows, so the total may not match a hand sum of the visible cells.

I'll sum the displayed text with a decimal accumulator, DecimalSum, from the db layer. It adds each displayTextAt string and produces the text itself. Doing it this way keeps the total consistent with what users see, rather than just making the float maths better. Points to check: empty cells must still be skipped, as the comment says, and text that doesn't parse must be ignored, as the old ok check did. Negative values, differing scales, and how display formatting such as thousands separators gets handled also need a look. A test should sum values like 0.1 and 0.2 over many rows and expect the exact decimal text back.